When an object or library file can't be opened because the system has no memory left, the reader currently reports only that the file could not be opened. It should end the run with "out of memory" and exit code 1, the same as every other out-of-memory failure, so a resource failure doesn't pass for a bad path. Other open failures should still give the usual "Could not open … for reading" error.

Right now an opener hands back an OpenedInput with fd -1, and FileBytes::read turns that into a plain false. Coff::make and Archive::make then report "Could not open Coff file" or "Could not open library file", so ENOMEM looks the same as a missing file. reserveLarge has the same problem: when mmap fails it returns false, and the read quietly fails. I want OpenedInput to carry the errno of a failed open, filled in by sizedInput. Then read can call outOfMemory when that errno is ENOMEM, and reserveLarge can call it when mmap fails instead of returning. For that, outOfMemory has to come out of its anonymous namespace and be declared [[noreturn]] in the diag header. Testing for ENOMEM in each reader would duplicate the check, so I'd rather do it once in FileBytes, where both readers get their bytes.

This test file needs archive.h now, so the death test can cover a library as well as an object. Fake openers return errors without opening anything real. With ENOMEM the child should exit with code 1, and its output should contain "out of memory" with a newline on each side. That text probably goes to stdout, so I'll dup2 stderr onto stdout in the child, which means the test needs unistd.h. With EMFILE the reader must return false and report the usual open error. That shows only ENOMEM is treated specially.